The main window has no quick web search, no translation shortcut and no social bar yet. A user who selects text on a page should be able to press F4 and have it searched with the chosen search engine. The results should open in a new tab or in the quick-search window, depending on the settings. With nothing selected, a hint should appear and nothing should load. Translate should send the current page to the translator. The social bar should open its sites in a new tab, and F7 should hide it, with that choice kept after restart.

Today the popup tests cover Find and the redirect notice, and the main window only searches the address-bar text, through runClick. runClick picks the engine inline: anything below 1 falls back to engine 1, but a value above the known engines passes straight through to BuildSearchAddress. Nothing exists for searching the page's selection, for translation, or for the social links. I am adding these to the main window. The tests I write in this file pin down how they behave from the user's side.

The quick search and runClick should pick the engine the same way, so I am moving that choice into one helper, SearchEngineInUse. It also bounds the value by kEngineCount, so a damaged setting on either side falls back to engine 1. The tests drive the window's handlers directly: sb16Click for F4, snbClick for F7, xtranslateClick, and the social bar's s5 button. They do not synthesise key events, which keeps them independent of focus. The key bindings themselves are a thin mapping onto those same handlers.

The quick-search test is table-driven. It covers a Google search with a two-word selection, where the space must arrive as %20. It covers a Wikipedia lookup that becomes a wiki path, and a Yahoo search shown in the window rather than a tab. For each case I check three things. The exact address loads exactly once. The page count rises by one only when results go to a tab. QuickSearchText holds the selection only in the window case and is empty in the tab case. Then I hide the quick-search window so the next case starts clean. The empty-selection test checks that the hint window becomes visible and that the web log has no line starting with "load ". The translate test empties e3 and expects the current page to go to the translator with an empty u= parameter. It then clicks the YouTube link and expects a new page, three in all. The bar starts visible and hides after snbClick. After RequestClose, the saved config should contain Socialbar=0.

Other code has to follow. The header declares the new handlers and owns a TSocialBar, which is packed at the bottom of the window. ApplyViewState shows or hides it from Settings.SocialBarShown. The tests create and close windows repeatedly, so stray callbacks are a risk. The idle callback that destroys a removed page should be tracked to the window, so it is dropped if the window goes first. The redirect notice should also disconnect its timer when destroyed. Both changes protect the test fixture's teardown.